Converting a mail tree can only be done for real today. Nobody can first see which files would be rewritten, which maildir messages renamed, which .msf summaries or Dovecot caches deleted, or where the run would fail. A single file can already be checked this way, but a whole profile or directory tree cannot. We want a check mode for tree walks that makes no writes, renames, deletes or locks. It should report, per file and in the summary, what a real conversion would do, with the same counts that conversion would give. The summary should also count renames, quota lines and deletions.

Right now STreeOptions holds only the converter and an optional progress sink, and ConvertTrees always acts. It runs mbox folders through the journaled job, rewrites maildir messages through tmp/, rewrites .emlx files beside themselves, and clears up leftovers from interrupted runs. STreeReport counts files converted, files unchanged, mails, skips and failures. It does not count the other things a run changes: maildir messages that end up under a new name, lines appended to maildirsize, and summary and cache files deleted. Those are exactly what a cautious user wants to know before letting the tool loose on a real tree. The header's description of maildirs also needs to say plainly that each message is given a new name in tmp/ (NewMessageName) and its old one deleted, because that is what the new renamed count counts.

I'll make the check a boolean on STreeOptions instead of a separate walker. The walk then makes the same decisions (the same skips, the same refusals, the same maildir-without-tmp/ rule) and only the acting parts branch. A second walker would drift from the real one, and the counts would stop meaning "what conversion would give". To learn whether a file would change and what size it would have, I convert into a pipe and never into a scratch file, since "changes nothing" has to include temporary files. MeasureConversion feeds the converter and MeasurePipe drains and compares on its own thread. The reader keeps reading after the first difference so the writer never blocks on a pipe nobody empties.

Results go out as a new ETreeEvent::WOULD. The front end formats folder results with FolderLookWords, which takes keepLabels, so a plain string is not enough. The event carries the SFolderLook when a folder would be converted, and the pending-job kind plus job result when an interrupted job is found. Both default to empty (look null, pending PENDING_NONE), so existing events are unaffected. That means this header has to include mbox.h. STreeReport gets a checked flag, so the summary says "would be converted" and "would fail" instead of past tense.

Edge cases matter here. An interrupted job must be reported and neither completed nor rolled back. Our own leftover temporary files must stay where they are. No folder lock may be taken, so a check can run beside a mail program. Failures still go into failed, and the return value then means a conversion would fail nowhere. The extra counts appear in the summary only when non-zero.

Elsewhere, TellTreeReport gains keepLabels and the "would be" wording, and callers need the flag wired through. Tests should check several things. A checked run leaves every byte and name in a tree with mbox, maildir, .emlx, .msf and dovecot.index.cache files exactly as it was. Its counts match those of a real run made afterwards. A tree holding an interrupted journal is reported with the pending kind and left untouched. A file whose conversion changes nothing is counted unchanged.